In the interest calculation window, the result boxes (Text3, Text4, Text5) are read-only but still show the white background of a box you type into. They should be drawn on the window's colour, like every other box in the program that takes no typing, so nobody is invited to type into them. This must hold when they have the focus too.

Today `Risultato` builds each result box as right-aligned and read-only, and does nothing more. Qt still paints a read-only QLineEdit with the palette's Base colour, which is normally white. So the three result boxes look like input fields even though typing does nothing. According to the comment I'm adding, the rest of the program already draws no-typing boxes on the window colour. The simplest fix keeps this inside `Risultato`: copy the box's palette, set Base to that palette's Window colour, and apply it to the box. Every caller then gets the look without per-window fixes. I will also update the header comment so the promise is recorded there.

The test should compute a real result, then give each box focus with Qt::TabFocusReason and deselect the text, because a selection highlight or a focus frame could hide the background. It then grabs a pixel near the left edge at mid-height. That pixel should equal the window's Window colour. It should also differ from the Base colour of `txtBase`, an input box, so the check fails if Window and Base ever happen to be the same.